The setup install page and its log echo still use old habits. The process-to-log-timer hookup uses string-based SIGNAL/SLOT macros, so a typo or a changed signature fails only at runtime with a warning. The folder-deletion confirmation dialog and the echo's file and timer are freed by hand. The wiring should be checked by the compiler, and cleanup should not depend on every path reaching a manual delete.

Right now CSetupInstPage::setupPage connects the process's stateChanged to logEcho's handleLogTimer through SIGNAL/SLOT strings. Every other connection next to it already uses member-function pointers. I'd rather have CSetupLogEcho own the knowledge of which process signal drives its timer, so I'm giving it a watch(QProcess*) method. It makes the typed connection to handleLogTimer itself, and the page just calls logEcho->watch(process). The header needs the declaration. QProcess also has to be visible there, which probably needs a forward declaration or include, and that still needs a look. Also in CSetupLogEcho, I'm giving the QFile and QTimer `this` as parent. The destructor then only closes the file, and the children are freed with the echo.

In confirmDeletions the CSetupDirDelDialog is created with new, exec'd, read, then deleted. A stack object with frame as parent does the same job and is destroyed at scope exit. As a child of frame it also leaves frame's child list when it is destroyed. I must read getDirDelList and cancelled before the object goes away, which still holds. A test should check that the log lines still arrive while the process runs and stop when it finishes. It should also check that cancelling the dialog clears deletions and returns false.